Scanning along a diagonal of a packed one-bit-per-pixel image for the next set or clear pixel is slow on busy pictures. Most runs there are only a few pixels long, yet each search pays for a full eight-row gather. Short runs should be found faster, and the results must stay identical.

NextChangeOnDiagonal first calls Gather8, which collects up to eight diagonal pixels into a byte, flipped so that a 1 bit means "change found". It then returns the offset of the leading one, or steps ahead by eight and keeps going. In busy images the change is usually within the first few pixels, so the eight-row gather is mostly wasted work. I plan a short probe first. When at least four pixels remain (i + 4 <= end), I read four diagonal pixels directly, stepping rowStride_ and x together. Each bit is row[x >> 3] ^ flip, shifted right by 7 - (x & 7). The bits pack into the low four bits of an unsigned, so __builtin_clz(bits) - 28 gives the offset of the first hit. If all four miss, I advance i by 4 and fall through to the existing Gather8 path.

I keep the probe to four pixels behind a plain bounds guard rather than changing Gather8 itself. That leaves the long-run path and its end handling alone. Near the end the probe is skipped and nothing changes. Tests should compare the result against a naive scan for both wantSet values, with hits at offsets 0 through 3, at 4 and beyond, x crossing byte boundaries, and i + 4 just above and at end.